The API accepts some requests that it should refuse. A PUT of a loss of 0 percent or a delay of 0 ms quietly ends the fault, copying the command line. Here, though, faults are ended by DELETE, so the 0 is probably a client mistake. POST restart and the DELETE fault routes ignore whatever body they are sent, even garbage. An unknown fault kind, or an unknown method on a path that does not exist, gets 405 when it should get 404. Each mistake should get a clear 400 or 404 that names what is wrong, before anything changes.

At present `faultValues` reads a loss `percent` in the range 0 to 100. It reads a delay `ms` from 0 to `kMaxDelayMs`, and has a special check that a delay of 0 ms ends the delay and takes no jitter. So a PUT of 0 is a second way to end a fault, next to DELETE. That duplicates the command-line habit, and it makes a typo or an unset field look like a deliberate clear. I want the lower bound of both required values raised to 1. The jitter special case then goes away, because `jitter_ms` can stay 0 to `kMaxDelayMs` on its own. When either value is refused, I append a hint such as " (DELETE ends the loss)" to the error from `takeInt`, so the client learns the right verb. A test should pin the exact message for a loss of 0.

The routes that take no values, POST restart, DELETE faults and DELETE faults/<kind>, never look at `r.body`. I want a small helper, `noValues`, that treats a body of only whitespace as no body. It parses anything else with exceptions off. It answers 400 "the body is not JSON" for unparsable input, and 400 naming the method and path for any JSON that is not an empty object. That means `[]`, `null` and `{"all": true}` are refused, while `{}` and ` {} ` pass. It runs inside `guarded`, so host and size in `refuseAccess` and the change checks in `refuseChange` come first, and the backend is never touched on refusal. Calling it twice, once to test and once to dereference, is cheap for bodies capped at 65536 bytes. I accept that over a temporary.

The method handling is the other problem. `refuseAccess` currently takes `change` and returns 405 for any method that is neither a change nor GET/HEAD. It does so before the path is even split, so an unknown method at a path that does not exist gets 405 instead of 404. I drop that branch and the `change` parameter, which also changes the declaration in the header. `refuseAccess` then checks only Host and the body size limit. The per-route `allow`/`guarded` logic probably already answers 405 with an Allow header for a known path. I should confirm it covers unrecognised methods the same way, so that GET-only routes still refuse an odd method. `isRead` then has no caller, and I replace it with the helper.

A fault path with an unknown kind currently reaches `guarded({"PUT","DELETE"})`. So GET or POST on faults/nope is told 405 rather than that the kind does not exist. I check `faultKindFromName(p[5])` before `guarded` and answer 404, listing the kinds input_off, frozen, unplugged, loss and delay. Existing tests expect "melted" under PUT to be 404, which still holds.

For edge cases, a PUT with an empty body still goes through `putFault`'s own parsing, which is unaffected. Only the no-value routes use `noValues`. The `change` local in `handle` stays, since the change checks probably still use it. A body of only whitespace counts as no body, but any whitespace inside a non-empty body falls through to the JSON parser, which tolerates it.

Tests should pin several things. PUT loss `{"percent": 0}` and delay `{"ms": 0}` give 400 with the DELETE hint. Each no-value route rejects garbage, a non-empty object, `[]` and `null` with 400 and leaves `backend.changes` at 0. `{}` and ` {} ` succeed. An unknown method on a missing path gives 404 while still giving 405 on a real one. faults/nope gives 404 for GET, PUT, DELETE and POST.